The store benchmarks for the full reload and for planning and executing all 4094 tags report a ratio against a plain JSON parse (or parse and write), but the two sides are timed at different moments. The plain side is a best of five taken once, outside the benchmark's runs. On a busy or drifting machine the ratio wobbles, nothing checks that both sides did the same work, and nothing fails when the ratio is too high. I want these two ratios to be trustworthy and enforced: at most 3 for the reload and at most 5 for the tag build.

Today BM_StoreFullReload calls plainParse, which takes the best of five parses of the preferences file up front. It then takes bestRun over the benchmark's iterations, each running fullRead from a fresh copy of the bytes, and divides the two for "x_parse". BM_StorePlanAndExecuteAllTags hands its lambda to measureWrite, which compares a best run against a best plain parse and write the same way. Both sides use processor time. But the plain side runs in a separate burst before or after the store side, so anything that shifts over time, such as frequency, contention or cache state, lands on one side only. A best-of minimum also rewards one lucky sample. Neither benchmark has a goal, so a regression only shows up if someone reads the counter.

I am going to sample both sides inside the same iteration, alternating, and compare medians. For the reload, each iteration renews the file from the saved bytes, times a plain QJsonDocument parse with CpuTimer, renews again, and times fullRead. Renewing before each side gives both the same just-written starting point. I will use reportMedians from SideBySide.h, which the reseed and round-trip growth benchmarks are picking up as well, with a goal of 3 for "x_parse" and 5 for "x_parse_write". I expect it to report the two medians under the names I pass and to fail the run when the ratio is over the goal; I still need to confirm that behaviour in the helper. I am raising the reload to five iterations and pinning the tag build at five, so the median is taken from an odd count.

The ratio only means something if both sides handled the same data. So fullRead will return the number of VLANs the store read instead of just feeding it to DoNotOptimize. The plain side counts the entries of the "VLANs" array, which needs QJsonArray. If the two counts differ, or either differs from kVLANs, the benchmark calls SkipWithError and reports nothing.

For the tag build, the plain side parses the file the build just wrote and writes it back, indented, through QSaveFile to a separate plain.json in the root's directory, so it never touches the store's own file. As the check, I compare the size of plain.json with the size of the store's file and require the parsed VLAN count to equal kVLANs. This matching by size assumes the store writes indented JSON the way QJsonDocument does, and a plain size comparison is cheap but weaker than comparing bytes. If that assumption is wrong, the benchmark skips instead of reporting a bogus ratio, which is the right failure. The plain parse here reads a file the build has just written and cached. That is acceptable because the build also works on a freshly renewed file.

plainParse becomes unused and goes away. bestOf, bestRun and measureWrite likely still serve the other benchmarks in this file, the bulk actions and single creations, which stay best against best-of-five. I need to check whether bestOf has any remaining caller once plainParse is gone, so I don't leave dead code. The header comment needs rewording: the reload and the all-tags plan now use alternating medians with goals, and the rest keep the old method.

To verify, I will run both benchmarks and check that they report the two medians and the ratio under the expected counter names. I also want to confirm that a deliberately mismatched count trips the skip. Ideally I will also confirm that an artificially slowed fullRead makes the reload benchmark fail at its goal of 3 rather than just print a larger number.